The player cannot open a second main window in the same process once the first one has closed. Start-up assumes it runs only once: the cell model lives for the whole application, so a new window would inherit the previous window's cells, playlists and settings, and a repeated start-up would bind the menu handlers a second time. Our window tests therefore share one window for the whole process and undo earlier cases by hand. Start-up should be able to run again after shutdown, giving each new window a fresh model and handlers that fire exactly once.

Right now CQVPlayerApp holds a CellModel by value as m_model, and OnInit hands it to the CMainFrame it creates. OnInit also binds the recent-file range (ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST) and ID_APP_ABOUT to the app. That is fine when OnInit runs once. But I want OnInit to run again after OnExit, on the same toolkit, so each window test gets a main window of its own. Two things break when it does. The model carries whatever the last window left in it: open cells, the current cell, playlists. And wx Bind appends a handler each time it is called, so a second OnInit would make OnOpenRecentFile run twice for one menu click and add the file to the playlist twice.

The binds belong to the app object, not to a window, so I'll move them into the constructor, which runs once per app. For the model I'll hold a std::unique_ptr<CellModel> and make a new one in OnInit before building the frame, then pass *m_pModel to CMainFrame. I could instead add a reset method to CellModel. But every field it gains would then need remembering there, and it could easily miss one. A fresh object can't carry old state. The header should default-initialise the pointer as well, so GetModel still returns something valid before the first OnInit. Its comment should say that each main window starts on a model of its own.

The rest of the file moves from m_model to m_pModel. LoadCustomState writes volume, record folder and device address into the new model. It runs after OnInit creates the model, so the settings reach the fresh one. SaveCustomState and OnOpenRecentFile read through the pointer. One edge case needs a look. The model must outlive the frame, and the toolkit destroys the frame in an idle moment. If OnInit replaced the model while the previous frame still existed and referred to it, that frame would dangle. So a second start must wait until the old frame is gone, and I need to check how the test host's CloseProgram and StartWindow order that. The signal handlers also get set again on each OnInit; re-setting the same handler should be harmless.

The tests change with it. main only starts the toolkit now, and it records whether that worked. MirovueUi::SetUp starts a window and waits until the frame is shown on screen, and TearDown closes it. Without MIROVUE_TEST_CONFIG, SetUp also clears the settings folder so each window starts from defaults. Fixtures such as DevicePaneBase no longer need to close all cells first. Their TearDown must still call the base TearDown, and their SetUp should skip its own work after a fatal failure in the base SetUp. The child-run helper takes the full suite-qualified test name, because suites like FrameUi are aliases of MirovueUi.

A test should pin down that a window started after an earlier one closed begins with an empty grid and its default captions, with no cell setup by hand. That is what StartsWithItsCaptionsAndAnEmptyGrid covers once its manual close-all is dropped. Opening a recent file after a restart should add it to the current cell's playlist once, not twice, which shows the handlers are bound only once.